Several parts of the editor each look up an open document window by its file name, and each does it with its own copied loop. The copies can drift apart: in some the first matching window wins, in others the last, and nothing says whether letter case counts. I want one shared, documented way to find a document window by caption, so every caller behaves the same and the rule is pinned by tests.

Today KatTargetWindow and GoToKATIndexActionExecute each walk MDIChildren from index 0, cast each child to TForm_Editor, and stop at the first one whose Caption() exactly equals the path. The same loop appears in TREKATForm::FindOrOpenKat, ToolButton10Click and DocumentIsOpen. OpenCompanion is the odd one out: it walks from the end, so it picks the newest window when a file is open twice. I put the search on TMainForm as FindDocumentWindow and give it an optional order instead of one fixed direction. That keeps OpenCompanion's newest-first choice while the other callers keep the oldest-first result they get now. The comparison stays an exact caption match, so letter case counts, and I state that in the header comment next to the ordering rule.

In this file both loops become single calls with the default order, which should leave their behaviour unchanged. A child that is not a TForm_Editor is still skipped, and nullptr still means no match. A test should open the same KAT file twice and also open a name that differs only in case, then check that OpenCompanion brings forward the newer window with exactly that name.